The frame's bar commands (the View > Toolbars band switches, toolbar lock, text labels, system-bar toggles, tab restore/minimise, and the secure-icon status pane) all go through one hand-written dispatcher. It sorts ids with boolean flags, uses bare numbers for two ids, and parses the command-routing codes itself. The other frame features are moving to declarative per-feature command tables, and this one should follow. Every menu item must keep its current check state and action, and the secure pane must still let its text be filled in by its other handlers.

Today `CMainFrame::HandleBarCommand` takes the raw id, code, extra pointer and result. It sorts the id into `band`, `toggle` or `window`, and then branches. On `CN_UPDATE_COMMAND_UI` it handles the secure status pane (local constant `kStatusPaneSecure`, 59143) by calling `UpdateSecureIcon` and returning FALSE, so routing goes on. It sets checks for the bands, and also for `kUpdateMenuBarBand` (59392), which gets an update check but no command. On `CN_COMMAND` it answers `AFX_CMD_PROBE`, zeroes the result, and runs the toggle. The menu-bar case hides `m_wndMenuBar` before toggling its band.

The header already gives a way to do this as a table. `ON_FRAME_COMMAND`, `ON_FRAME_COMMAND_RANGE`, `ON_FRAME_UPDATE` and `ON_FRAME_UPDATE_RANGE` call a free function taking the frame, plus the id or the `CCmdUI`. The header also declares `BarCommandTable()`, and the search and filter files already work this way. So I write each behaviour as a small function in an anonymous namespace in this file and list them in one table.

I replace the two bare numbers with named ids. The secure pane becomes `ID_STATUS_PANE_SECURE`, and 59392 becomes `ID_VIEW_TOOLBAR`. That is probably the standard toolbar id with that value, but I need to confirm that both names resolve to the old numbers through the included resource headers. The secure-pane handler can no longer return FALSE to decline. Instead it calls `ui->ContinueRouting()` after updating the icon, which should keep the pane's text with its other handlers. I should check that the table dispatcher respects `ContinueRouting` the way the old FALSE return did.

`ToggleBand` needs the id. Four of the band commands are plain toggles, so I give each a one-id range row that passes `a_.id` into a shared `ToggleBandOf`. That is simpler than four near-identical wrappers. The menu bar gets its own function so the hide-then-toggle order stays the same. The system bars keep the `ID_SYSTEM_BAR_FIRST`..`ID_SYSTEM_BAR_LAST` range for both update and command. They index `m_bSystemBar` by `id - ID_SYSTEM_BAR_FIRST` exactly as before: the update side reads `ui->m_nID`, and the command side reads the passed id. Restore and minimise become two functions, since the old code passed `id == ID_TAB_MINIMIZE` to `RestoreOrMinimizeActiveTab`. `ID_VIEW_TOOLBAR` keeps an update row only, with no command row, which matches the old code giving that id a check but no action.

The free functions reach members directly: `m_wndMenuBar`, `m_bToolbarsLocked`, `m_bToolbarTextLabel`, `m_bSystemBar`, `IsBandShown`, `ToggleBand`, `ApplyToolbarLock`, `UpdateSecureIcon` and `RestoreOrMinimizeActiveTab`. So those must be reachable from outside the class. I need to check how the search and filter files handled this and do the same. I also need to do several things elsewhere. I have to remove the `HandleBarCommand` declaration and the place that calls it during command routing. I have to hook `BarCommandTable` into the frame's chain of tables, placed so the secure pane still falls through to its text handler. I should confirm that the table mechanism handles the probe and the zeroed result that the old code did by hand. Finally, I have to include the header that defines the macros.

A test should cover several things. Each band item's check should follow `IsBandShown`, including `ID_VIEW_TOOLBAR`. The lock and text-label checks and toggles should flip their flags, and the lock toggle should re-apply `ApplyToolbarLock`. Toggling the menu bar should leave the menu bar window hidden. The first and last system-bar ids should map to the first and last `m_bSystemBar` entries. The restore and minimise commands should pass FALSE and TRUE. The secure pane should refresh its icon and still have its text set further down the route. A command probe should report these ids as handled.